Several test files each carry their own copy of a helper that sends a mouse move straight to a widget, because a synthesised cursor move reaches no widget on the offscreen platform. The copies differ quietly: some hold the left button during the move and some hold none. Collecting spied command bytes into text is also written out by hand in more than one place. In the PEQ blocks test, the check of where the equaliser sits in each page's stack is loose and ignores the blocks recently added to both pages. The tests should share one input helper and pin exact stack positions.

Today this test keeps its own moveTo in the anonymous namespace. It builds a QMouseEvent of type MouseMove with Qt::NoButton as the button and Qt::LeftButton as the held buttons, then sends it with QApplication::sendEvent. The PEQ widget test, the drag benchmark and the response preset test each have another copy. The preset test's copy holds no button, and the widget test's copy takes a buttons argument that defaults to the left button. Any change to how a move reaches a widget has to be made four times, and a reader cannot tell from the call which button is held.

I plan to use one shared sendMouseMove from support/pageinput.h. The preset test calls it with no button argument, so its default is probably no button held. Here the move happens mid-drag in endToEndDragWhileAReportReloads, after the plot's mutex is released. The plot must see the left button held or it will not treat the move as a drag, so I pass Qt::LeftButton explicitly. Getting this wrong would make the drained link empty instead of the expected HPeq band command, so that assertion already guards it. The same header should also serve spiedCommands. I want texts() to go through it in place of the hand-written loop that takes call.first().toByteArray() from each QSignalSpy entry. The PEQ widget test's sentTexts() gets the same treatment, so the two read spies the same way.

The local moveTo and its comment go away. Keeping both it and the shared helper in this file would leave two names for one action. The anonymous namespace stays, since it still holds the watchdog that aborts the process when the GUI thread hangs.

In bothPagesHostTheEditor the old check only said the output page's equaliser sits after index 0 and before the delay widget, and the input page's after index 0. Both pages now have another block. The input page has a compressor, so I include dynamics/compressorwidget.h for input->compressorWidget. I would rather state the layout exactly. The equaliser is stack page 2 on each page, the output delay is page 3 and the input compressor is page 3. Pages 0 and 1 presumably hold the expander on the input side and the crossover on the output side. That still needs a check against the page constructors before I write it into the comment. Exact indices will fail loudly if anyone reorders the stack, and that is what I want, because the buttons and the overview select pages by position.

After this, a build of each test target should confirm that the shared header provides both helpers with the signatures these calls assume. The existing drag and report assertions should keep passing unchanged.